Two benchmarks each carry their own copy of the same fixed pseudo-random sequence generator. The copies can drift apart, and then the benchmarks would no longer measure reproducible inputs in the same way. I want one shared definition that every benchmark uses, with the numbers it produces unchanged.

Today the landblock-baking benchmark and the footprint-index benchmark each define a local class Sequence inside an anonymous namespace. Both copies are the same linear congruential generator: the multiplier is 1664525, the increment is 1013904223, the state starts at 12345, next() returns the state shifted right by 8, and uniform() scales that 24-bit value into [low, high). Only the comments differ. Nothing stops someone from tuning one copy and not the other, and a third benchmark would probably copy it again. I'll move the class into a shared sequence.h under ostrevane::bench and bring it in with a using-declaration. That way the existing call sites keep the name Sequence and need no edits.

The arithmetic, the seed and the shift have to move across exactly. If they don't, the generated worlds change and timings from before and after can't be compared. Each benchmark still constructs its own Sequence, so each still starts from the same seed as before. The <cstdint> include probably still needs a check in the new header. A small test should pin down the first few values of next() from the default seed and confirm that uniform() stays within its bounds.